On builds without a floating-point unit, the height formulas for cones, paraboloids and domes send every single-precision multiply, add and subtract through hand-written integer routines instead of the compiler's own arithmetic. Those routines duplicate the runtime library and need a large randomized test to trust their rounding. They also bury simple formulas under wrapper calls. I want the formulas written again as plain float arithmetic, with the same heights on every profile. Only the integer steps that still matter should stay: turning a whole number into a float, and the sign test.

Right now the `single` namespace wraps `mul`, `add` and `sub`. With an FPU they are the ordinary operators. Without one they call `kelvaron::mul_rounded` and `kelvaron::add_rounded`, with `sub` being `add_rounded(a, -b)`. Those two functions do round-to-nearest-even in integers for normal operands with normal results (and, for `add_rounded`, a zero result from exact cancellation), and hand everything else back to `x * y` or `x + y`. A test checks them bit for bit against the processor. So on the no-FPU path they are meant to give exactly what the library gives, just without the call. The cost is two sizeable routines, a heavy randomized test, and lambdas in `draw_cone`, `draw_paraboloid` and `draw_dome` that read as nested calls rather than arithmetic.

I am dropping these three wrappers and writing `peak - by_radius(height * d)`, `radius - by_radius(d * d)`, `r2 - d * d` and `root(...) * k + base` directly. Since the integer routines were built and tested to match IEEE rounding, plain operators should give identical bits, so no heights should move. I am keeping `single::of` and `single::negative`. The dome still needs its sign test to pick a zero argument for `root` beyond the rim. The paraboloid still takes `kelvaron::scaled_z` when there is no FPU, so only the multiply and subtract around it change. I am not trying to shave the integer versions down further. Keeping an exact rounding reimplementation in step with the library is more than these few formulas justify.

Other changes follow from this. `mul_rounded` and `add_rounded` leave the soft-float header, and with `std::swap` gone so does the `<utility>` include. `soft_float::normalize` was used by `add_rounded`, so I need to check it still has other users before touching it. The comment on the `single` namespace should now describe only what remains. I should also check that no other file calls `single::mul`, `single::add` or `single::sub`.

On tests, the products-and-sums test goes with the functions it checked. What remains is the whole-number conversion check of `float_of` against `static_cast<float>`. Its loop no longer shares its time budget with the random rounds, so it can step by `kStride` alone instead of `97 * kStride`. That covers far more of the values below 2^24. Beyond that, the rendered output of cones, paraboloids and domes should be compared before and after on a no-FPU build to confirm the heights really are unchanged.